The game's start is slower than it should be. Building the scene decodes every compiled-in picture on the GUI thread before the first frame can appear. That includes the hidden rod stores and the congratulation picture, which nobody sees until a board is dealt or a level is won.

I want the pictures visible at start decoded off the GUI thread while the window sets itself up. The hidden ones should be decoded only when a board or the congratulation first needs them. Every picture must keep its logical size and the screen's pixel ratio, on plain and dense screens alike.

Today the scene-building code loads each picture by name through loadPicture. The picture stores are built the same way and then hidden, so their decoding is paid at start like everything else. There is also a decodePicturesAhead path that takes a list of names, decodes them ahead, and hands each result out once. Its test checks that these results match pictures loaded at once, and that asking for the same name again loads it anew. That cache is keyed by name and is consumed on first use, which makes it hard to see which call actually gets the decoded copy.

My plan is to split the pictures by when they are needed. The four shown pictures are PicBack's back, PicSteps, Picture2 and Picture1. A worker thread decodes them into QImages while the menu is built, because a QPixmap should only be made on the GUI thread. The GUI thread also settles which files to read and at what ratio, since the screen's pixel ratio has to be read there. The stores and lblCongratulations are created without a picture and receive theirs once, just before the first board or the congratulation shows. The header puts that deferred cost at about 2 ms. Handing the images straight to scene building replaces the name-keyed cache, so decodePicturesAhead and its test go away. Its equality check is covered by the start test, which compares each box's picture to loadPicture.

One edge case is that PicSeparator now has no picture until a board gives it one. After the first board it therefore holds level 1's rod_3, not rod_6, and the start test's expectation for it changes with it. Tests that look at hidden pictures must first deal a board, via newGameCommand and then Timer4Tick. The top comment of this test should name the screen-density environment variable that the tests actually read, which still needs a look.

In the scene test I want to pin down three things. Each of the four shown boxes must carry kScreenRatio. Each must have a device-independent size equal to the box's own size, which proves the ratio chosen on the GUI thread reached the worker's output. After a first board, picBase[3] must hold a 64 x 64 picture at that same ratio. PicBack's 784 x 510 layout size stays checked as before.